Today a program-start result carries its own `started` flag and error string, and ping and HTTP results each do the same their own way. Failures should be reported one way across these platform results, with the reason kept for the user, and a successful start should describe only how the program ended.

The Windows runner builds a RunResult and sets `started`, `finished`, `exit_code` and `error` by hand. If ShellExecuteExW fails or gives no process handle, it fills `error` with the system message and returns. Callers therefore have to check a flag and read a loose string, and ping and HTTP results follow their own versions of the same pattern. Once RunResult becomes a Result of a plain exit record, the runner can return the failure directly with the existing "Cannot start" text. After a successful start it only fills in `finished` and `exit_code`. I keep the message unchanged because users and tests match it.

The POSIX runner changes the same way around posix_spawn. PingResult and HttpResponse move to the same status type. The fakes and test tables must stop using four-field initialisers. Tests should check two things: a time-out that ends with `finished` false is not reported, and a failed start shows its exact error text.